The Win32 backend clamps the pointer position to the surface itself and keeps its own copy of the surface width and height just to do that. The shared core is supposed to handle clamping for every backend. The backend should report the pointer position scaled to surface pixels, without clamping, so the surface size is tracked in one place only.

Today `openWindow` stores `width` and `height` in `surfaceWidth` and `surfaceHeight`, and `pointerInSurface` uses them. It divides the client-space cursor position by `scale`, sends negative coordinates to -1 first so that truncating division cannot round them up to 0, and then clamps x and y into [0, size-1]. The only reason those two globals exist is this clamp. If the core also clamps, the work is done twice and the backend's copy of the size is one more thing that can drift. I'll drop both globals and have `pointerInSurface` return just `p.x / scale` and `p.y / scale`. I still need to confirm that the core really clamps the values it gets from every backend before I rely on it.

Once the clamp is gone, the -1 trick is no longer needed. Truncating division maps small negatives such as -1 with a scale of 2 to 0, and larger ones stay negative. Positions right of or below the window come out at or beyond the surface size. Since the core clamps to the edge, each of these ends up on the correct edge pixel. A test should move the pointer left of, above, right of and below the window at a scale above 1. It should check that the core reports edge pixels and that interior positions are unchanged.